The worksheet gives no visible indication of which building structure the current record uses. Only the CmdKaokuKozo button sits there. Users want the chosen structure shown on the form, updated after saving and clearing. When a structure is valued as wood, they want to be told so once per run, not every time.

Today the main window header declares CmdKaokuKozo for picking the building structure, but no label next to it shows what is currently selected. So after ClearForm or DispForm the user can't tell which KaokuKozoCD the record holds. I'm adding a QLabel member, LblKaokuKozo, and a ShowKaokuKozo() method that refreshes it from the record. I'm making it a separate method rather than folding it into DispForm because more than one path needs it. In CmdSave_Click, after ClearForm and ModClearGlobal(g_.Bukken) reset the record, the label has to be refreshed, or it would still show the saved record's structure. The layout code also needs to create and place the label. The structure selection handler and DispForm should probably call ShowKaokuKozo too, which still needs a look.

Some structures are valued as wood, and that deserves a notice. Repeating it on every refresh would be noise, so I'm keeping a QSet<QString> woodNoticesShown_ in FrmMain. Each notice key is shown at most once per run. A test should pin down that the label reflects the cleared record after a save, and that the same wood notice doesn't reappear during one run.